qrn-depths kills any run of the measured program once it passes a fixed time limit that is built into the tool. Users who measure a program that needs longer per run than that cannot use the tool at all. Users who want a stuck or too-slow program to be killed sooner have no way to ask for that either. The limit should be settable from the command line, in seconds, with a `--time-limit S` option. A value that is not a number above zero should be rejected with a clear message. A run that is killed should be reported with the limit that was in force.

Right now `timed_runner` hands `qrn_tools::default_time_limit` straight to `qrn_tools::run_programs`. `run_unbounded` passes the same constant to `qrn_tools::failure_with_report` when it explains why a timed run failed. Both spots read the constant separately, and nothing the user types reaches either one. So the fix has two parts. The options need to carry a limit, and that one value has to reach both the place that kills a run and the place that describes the kill. If the two ever disagreed, the message would name a limit that was not the one applied.

I want the limit to belong to the runner itself, not to be read again from the options in each place that needs it. `timed_runner` is built once in `main`, and `run_unbounded` already receives the runner. So I add a constructor argument and a `time_limit()` accessor. `run_programs` then uses the member and `failure_with_report` asks the runner. The alternative is to thread the options struct, or a loose double, through every function. That makes the signatures longer and gives the two readers a way to drift apart. In `options`, the field defaults to `qrn_tools::default_time_limit`, so a user who never passes the flag sees nothing change.

For parsing, I rely on `qrn_tools::parse_time_limit` and `qrn_tools::bad_time_limit`, presumably shared across the tools so every tool words the error the same way. I'll still check that they exist with those signatures, and that the parser turns down zero, negative numbers and junk. The flag takes a value, so the match needs `at + 1 < argc`, the same guard `--plot` uses. Without it, a trailing `--time-limit` would read past argv. With the guard, a bare `--time-limit` probably falls through to usage handling. The usage string gains `[--time-limit S]`, and the test that compares usage text word for word must be updated to match.

The tests should pin down a few things. `--time-limit 0` must fail with the shared "bad --time-limit" wording, the one that asks for a number above 0. A fractional limit must actually work, for example 0.5 s on a shell that writes to stderr and then sleeps far longer. That case needs to show the run killed at the limit the user gave, with the message naming that 0.5 s, pointing at the option, and quoting the start of the report. That proves the value reaches both `run_programs` and `failure_with_report`. The existing cases around them, such as the nonexistent program and the non-zero exit status, should stay as they are.